The converter is gaining per-format document options, and the run and the converter now pass them through. The example test harness cannot exercise any of that. NAME.options files accept only "author" and "encoding". Every example is converted with the default document settings, so no worked example can show how a format behaves with any other setting. The test harness should pass those options through when it converts an example. An example's options file should be able to name further keys as they appear, using the command line's long-option names. A line that sets nothing valid should still fail the example, including an unknown encoding name.

Today Options reads NAME.options into a map of strings seeded with author empty and encoding "gbk". It rejects any line whose key is not already in the map, or that has no '=', with a message that it "sets neither author nor encoding". CheckExample then looks up "encoding", turns it into an InputEncoding with FromName, and asserts it is present. It builds each LyricConverter from the author string, the format and that encoding. The converter constructor now takes a fourth argument, a DocumentOptions, and the Run already forwards request.document into it. The examples are the one place that cannot reach it.

A string map does not grow well once options stop being plain strings. DocumentOptions probably carries typed fields, and each key needs its own parsing and its own notion of a bad value. So I want a struct, ExampleOptions, holding the author, an already-parsed optional encoding defaulting to FromName("gbk"), and a DocumentOptions. A table, kOptionKeys, maps each key name to a setter function that returns whether the value was acceptable. Adding an option then means adding one row to that table. Options itself stays a simple loop: split at the first '=', look up the key, call the setter. If there is no '=', the key is unknown, or the setter refuses the value, it records a failure that the line is no option an example takes. I considered keeping the string map and parsing in CheckExample, but that spreads knowledge of each key across two places.

Moving encoding parsing into the setter changes one edge case. A bad encoding name is now reported as a failed options line with the line itself in the message. Previously it surfaced as the ASSERT_TRUE in CheckExample printing the name. The setter leaves encoding as nullopt in that case, so CheckExample still asserts options.encoding before dereferencing it. That way an unreadable encoding stops the example rather than running on. A line with no '=' must be tested before substr(equals + 1) is taken. The condition short-circuits on npos first, so the setter is never called with a bogus value. A missing options file yields the defaults, as before, because the ifstream simply reads nothing.

CheckExample takes the options as const and passes options.author, *options.encoding and options.document to the converter. No document option keys exist in the table yet. They can be added as rows when formats define settings worth covering. The file's header comment should loosen its list of documents and option keys with an ellipsis, because neither is fixed any longer.

What the tests should pin down stays the same. Every example's documents and warnings must match with the options it names. Any stray options line, whether an unknown key, a missing '=' or an invalid value, must fail the example rather than be silently ignored.